Opening a notebook by name leaves it flagged as modified even though nothing was edited, so the user is asked to save a notebook they only opened. A freshly opened notebook should count as unchanged. Locked notebooks should also stay collapsed until unlocked.

In OpenByName the BulkChange guard lives for the whole function. Its end, probably where the deferred selection and change processing runs, therefore happens on return, after the outcome switch has already handled lrOk and lrPicturesUnreadable. I expect that switch is where the notebook is marked clean, so the late selection marks the tree dirty again. The guard has to close right after m_service.Open returns and before the switch. I still need to confirm that ending the bulk change is what sets TreeDirty.

I hold the guard in a std::optional constructed in place and reset it after Open. The early return on an empty resolved name still ends the bulk change through the destructor, and no restructuring into nested scopes is needed. A snapshot of dirty flags, as DeferredStartup does, fits startup with many notebooks, but here only one notebook matters. In the service, a locked notebook with notes opens collapsed. A test should open a notebook by name and check it is not dirty afterwards, and check that a locked one stays unexpanded.